When the buffer allocator gets a block that doesn't fit, it gives that block back before asking the heap again. A real heap usually hands the same block straight back, so the search keeps seeing one refused block and never reaches a usable one. Refused blocks should stay out of the heap's reach until the search is over, then all be released.

Right now alloc_buffer asks the heap for a block of the requested size, checks whether it fits, and releases any refusal at once before the next attempt. The scripted heap in the tests never reuses addresses; it just walks its list. That is why the existing test can expect 0x10000000, 0x20008000 and 0x0FFF0000 to be released. A real allocator behaves differently: freeing a block and then asking for the same size usually returns that same block. The next attempt then gets the refused block again, and the search probably burns its attempts on it or fails. The fix is to hold the refused blocks until the search ends, whether it succeeds or gives up, and release them all afterwards. Reordering the allocation calls would not change what a real heap returns.

To show this in tests, I'm giving ScriptedHeap a reuse_released switch. When it is on, scripted_allocate returns the most recently released address before taking a new one from the list. The new test gives the heap two unusable addresses and then 0x00050000 and asks for 4096 bytes. It checks that 0x00050000 comes back, that exactly three allocations happen, and that both refused blocks end up released. If they were released early, the second allocation would get the first block again and the counts would not match. I still need to check that every failure path releases the held blocks, and that releasing them in the order they were refused keeps the existing test's expected list valid.